Single random draws are slow on CPUs below the SSE3 kernel level. On x87, each draw's conversion to int32 switches the FPU rounding mode to truncation and back, and every switch stalls the unit. A level's start makes a few thousand draws one at a time, so the cost adds up. Make single draws avoid that cost at every kernel level, not only where SSE3 is available. The results must stay bit-identical to today's truncation.

Right now Random sends single draws to DrawSse3 when UseSse3() holds. DrawSse3 is RandomStep compiled with the sse3 target and flattened, so the cast becomes fisttp. That instruction truncates without touching the rounding mode. Every other machine falls back to plain RandomStep, whose static_cast<int32_t> on a long double brackets fistp with two control-word switches. I'd rather fix the conversion itself inside RandomStep than keep a per-CPU dispatch. I'll add a TruncateDraw helper that, for 64-bit-mantissa long double on x86 GCC, does fistpll in whatever rounding mode is current. The result is then within one of v, so I step it one toward zero if it went past v. That gives the cast's value with no mode switch, and Random can call RandomStep directly with DrawSse3 gone. RandomFill keeps its SSE3 path, because in a batch the state stays in registers and fisttp still wins there.

The edge cases are where this could drift from fistp in chop mode. Exact halves round either way depending on mode. Values one ulp either side of whole numbers need checking too, as do the int32 ends and values past them, NaN, infinities, denormals and unnormals. Anything beyond int32 or a NaN has to come out as INT32_MIN, which matches fistp's indefinite value. The test should compare TruncateDraw against the hardware chop in all four fesetround modes, over those hand-picked values plus many random operands clustered around the int32 range, and then restore the saved mode.